A PostNet code written as a ZIP+4 with a hyphen, or with stray spaces, draws the wrong barcode today. The hyphen and spaces are treated as characters of the code, which skews the length and the check digit. They should be ignored, so "12345-6789" encodes the same as "123456789".

In drawPostnet the input is decoded from UTF-8 and then resized to normalLength of its raw size, padded with '0', before checkDigit is appended. A hyphen or space therefore counts toward the length. "12345-6789" is ten characters, so it is probably handled as a longer code with padding, and the check digit is computed over a separator. The fix is to drop U'-' and U' ' from the decoded string before the length rule. I strip only these two characters rather than every non-digit. Other characters such as 'a' or '.' already have behaviour the tests rely on: "12a45" keeps its letter in the text. Widening the rule would change that.

Tests should pin down several cases. "12345-6789" must match "123456789" both with and without the text flag. Leading and trailing spaces must vanish. Mixed separators in "123 45-67" must leave seven digits that pad to nine. "--" must collapse to the empty case of "00000" plus check. A '.' must stay and still count toward the length.